The PulseAudio capture test carries a lot of its own plumbing: raw tone generation, playback through paplay, reading samples back from WAV or decoding Opus with ffmpeg, and a Goertzel power measure. Each test also spells out its recording settings field by field, and the file listing and pactl calls are repeated. Other audio tests probably need the same tone tools. The test should be shorter and easier to read, with the shared tone tools kept in one common place. It must check exactly what it checks today: one file per call, the right tone and its onset, names, calls.csv, and disk-full handling.

Today the test file holds its own `ToneFile`, which writes 16-bit mono samples at 16000 Hz, and `Play`, which hands them to paplay on the "cable" sink. It also has `Samples`, which walks the RIFF chunks of a WAV or pipes Opus through ffmpeg, and `Power`, a Goertzel filter. None of that is about capture. It is a tone toolkit, and other audio tests will probably want it too. So I am moving it to a shared support header, `support/tones.h`, which offers `kToneRate`, `PlayTone`, `Decoded` and `Power`. Here I keep `kRate` as an alias of `kToneRate` so the rest of the file reads the same. `Rms` stays local because only this file uses it. With `using namespace scandeck::testing` in place, `Slurp`, `Spit` and `TempDir` lose their qualifiers.

Each test builds a `RecordingSettings` field by field, then calls `MakeCaptureSession` with a `QString why`. I am folding that into a small `Capture` helper and passing the settings as designated initializers inline. Designated initializers have to follow declaration order, so the fields go in the order record, input, format, prerollMs, hangMs, minMs, folder, minFreeMb. I pass `.input = ""` explicitly. A helper that returns a value cannot use ASSERT, so `Capture` puts the reason in an EXPECT_TRUE, and each test still does ASSERT_TRUE on the pointer to stop early. Because `why` no longer exists in the first test, the "play last call" part declares its own before `MakeCallPlayer`. `Talkgroup` and `Channel` become a single `Info(kind, bank, id, name)`. Type "FDP" and system "County" are set only when a name is given, which keeps channel calls exactly as they were.

Listing the output changes a little. The first test used to require exactly one day folder under recordings, then count every file except calls.csv. The disk test had its own recursive walk. One `FilesUnder` serves both. In the first test I now expect calls.size() + 1 regular files, all sharing the same parent, and I read calls.csv from that parent. That still pins down one day's folder, one file per call, and a calls.csv beside them. If calls.csv were missing and some stray file took its place, the count would pass, but the CSV lookups for every call's file name would fail. So the check does not get weaker.

In the disk-full test, `Samples` was decoding the WAV only so its count could be compared with the bytes after "data" and with three seconds of samples. In effect that was the data chunk's size against the file length. I am reading the 32-bit size field at `find("data") + 4` directly. I expect it to equal the rest of the file, and to be more than 3 * 2 * kRate bytes, which is the same three seconds as before, now counted in bytes. That keeps the point of the test: the header sizes were rewritten when the file ended. It also removes this test's dependence on a decoder.

The pactl calls in the disappearing-input test go into loops. The two unload-module calls loop over module names. The reload runs as three command lines, each split on spaces, and the failing line is attached to the assertion message. Every argument is free of spaces, so splitting on spaces is safe. The order stays the same: null sink, then the remap source, then the default source.

The trimmed header comments here, and in the stream sender test, are just tidying. The assertions are unchanged: tone power against the other tone, onset, names, CSV rows, a single "Recording stopped" notice, and playback to the end. The refactor only succeeds if those still pass under tests/audio/run.sh and still skip without SCANDECK_TEST_PULSE.